If the program is killed partway through writing data.txt, it can leave stray temporary files beside it, and nothing cleans them up. The next repair of data.txt should clear those leftovers first. When the repair fails, the user should get a clear message that includes the reason.

Today SheetDataFile::restore writes the newest valid sheet's lines to the path unless the file already holds them. It takes a SyncedFile::Hooks argument, so the header includes reports/synced_file.h. SheetPayment is also dropping its file stages (FileWritten, FileSynced, FileRenamed) and its SyncedFile hooks. From its comments, the write after the commit probably becomes DurableFile's job. So I remove the hooks parameter and the include from restore's declaration. I document that temporary files left by an interrupted write are removed before restoring. I also add notRestoredMessage(reason), so callers report a failed repair in one consistent way, alongside the existing notWrittenMessage.

The implementation file and every caller that passed hooks still need a look. The tests drop the fullDisk helper and the hooks argument to restore. Failure injection probably moves to a separate helper. A test should check that a leftover temporary file is gone after restore, and that a file which already matches is left alone.